The release-tail worker thread polls: it wakes every 100 ms even when the instrument is idle, with no requests and nothing buried in the graveyard. An idle instrument should leave the thread asleep. A tail request, a burial, or the channel closing should still wake it at once, so that requests, freeing and shutdown do not get slower.

Today release_tail_worker loops on requests.recv_timeout with a 100 ms timeout and calls graveyard->collect() after each return. The timeout is the only way burials get freed when no requests arrive, so the thread has to wake ten times a second forever. To remove that, the thread needs one thing to sleep on that both sources post. The graveyard can post a WakeSignal on every successful bury, and the channel receiver can post the same signal on every send and on the last sender's detach. The worker then collects, tries try_recv, returns on Closed, and otherwise waits on the signal.

Registering the signal after a value is already queued, or after the channel has closed, has to post at once, or the worker could sleep past work that is already there. When there is no graveyard, the worker gets its own signal.

The test should count the thread's wake-ups over an idle stretch and confirm that a burial and a request still get handled. Dropping the sender should end the thread.